Tests and benchmarks still poke pixels straight into layers, bypassing the step that declares which region is about to change. That undermines the guarantee that every layer write is accounted for, which matters for undo history and tile tracking. Make every direct pixel write in the edit-history tests, and in the other tests and benchmarks that fill layers, go through a declared write region, so that no undeclared write path remains.

In the edit-history fixture, `Edited` fills the photo with `Layers.Photo()->SetWord` across 1500×1000 pixels. `writeTileRow` calls `lacquer.PrepareWrite(x, y, x, y)` and then, as a separate statement, `lacquer.SetWord` on the buffer itself. The spray test restores the lacquer by copying `kept` through `lacquer.Pixels()`. Only one of these declares its region, and even there the write does not depend on the declaration. I am making `PrepareWrite` return a `LayerWrite` handle that carries the writing calls, so a write cannot happen without first naming its rectangle. The buffer's own `SetWord` and writable `Pixels` probably have to stop being reachable from outside, and every caller has to move over.

The bounds are inclusive, so the fixture declares 0,0 to 1499,999 and whole-layer writes use `TBuffor_Rysowania::Side - 1`. In `writeTileRow` I chain `SetWord` onto the returned handle for the single pixel. For the restore, I take `Pixels()` from a whole-layer handle. One handle is created before each fill loop, not one per pixel, so the fill cost stays the same. The same rewrite is needed in the paint-dab tests, the GL bench scene, the picture-output tests and the spray benchmarks. Tests should still produce identical snapshots and painted counts. Compiling against the narrowed buffer interface shows whether any undeclared writer remains.